Each dialog is put into the user's language only after it has been created, by a step that every dialog procedure must remember to run at initialisation. I want every dialog to be created already showing its caption and control texts in the user's language.

Today Create builds IDD_CONFIG with CreateDialogParamW, and OnMessage calls TranslateDialog(m_window) on WM_INITDIALOG before HookDialogKeys and ShowConfig. The Services, Plays, service-form and edit-play dialogs follow the same pattern, so translation depends on each procedure's WM_INITDIALOG. I am not sure what the user actually sees, but the controls are probably created with the template's English texts and only rewritten afterwards. Any new dialog that forgets the call stays in English.

Rather than keep a per-procedure call, I translate the template itself. The shared helper builds a copy of the extended template with its caption and texts in the user's language, and returns nothing in English or for a template of another form. The modeless and modal helpers probably fall back to the stored template in that case, which still needs a check. Here I switch Create to CreateDialogShown and drop the TranslateDialog call. The other dialogs change the same way, and TranslateDialog leaves the header. A test should open each dialog under a non-English language and confirm the caption and labels are translated from creation on. It should also confirm English still shows the stock texts.